Today a breakpoint condition that cannot be evaluated never fires, and the run goes on silently. This covers a condition that does not parse, is empty, or names something that does not exist. Such a condition should end the run as a run-time error of the command at the breakpoint, reporting the evaluation's own errors and warnings under the condition's name. That way a broken condition never slips by unnoticed.

RunTimeError already handles a condition that fails while it runs. When BreakPointCondition is set, it turns ExpressionMode off, adds the error prefixed with `Breakpoint condition "<cond>": `, and then sets ExpressionMode back to true unconditionally. After that it records the plain error and ends the run. The evaluation path for conditions that are unparseable, empty or name something unknown will need that same prefixed recording, line by line. It also has to record some lines as warnings rather than errors. So I'm pulling the prefixed report out into ReportConditionFailure(message, command, warning), declared public in the header.

Two details matter in the extracted method. First, it should save and restore the previous ExpressionMode instead of forcing it to true, because a caller might not be in expression mode. Second, it has to pick AddWarning or AddError depending on the flag. RunTimeError keeps its existing behaviour by passing false.

Tests should check three things. Every unevaluable condition should produce the same events as a reference "1/0" condition. Every message should carry the condition's prefix and point at the breakpoint's command. The command at the breakpoint should not run. The old test case that expected such conditions never to fire has to go.